Settings keys and their fallback values are spelled out as loose strings and literal numbers in every place that reads or writes them. Examples are "settings.tab", "scan.installerAge" with 14, and "scan.projectAge" with 30. The app model, the settings window and the tests each repeat them. A typo or a drifting default would go unnoticed, and the window and the model could disagree on what an unset value means. Each setting should be declared once, with its key, its type and its default. Every reader and writer, tests included, should refer to that one declaration.

Right now the app model keeps a file-local settingsTabKey string and reads the tab through services_.settings->text(...).value_or(QString()). It writes the tab back with setText. ScanSettings are built by two helpers. storedDays takes a key and a fallback, reads settings.integer(key), returns the fallback when nothing is stored, and otherwise clamps the qint64 into int range. storedTexts takes a key and reads texts(key).value_or(QStringList()). The defaults 14 and 30 live at the call sites in settings(). The settings view's stepper takes its own key and defaultValue as well. So the same default has to be kept in step in at least two places.

The fix I want is a single place, a SettingKeys header, that declares each setting as a typed object. Each object carries its key and default and offers get (value or default), stored (the optional raw value), set, remove and key. With that, storedDays and storedTexts take a Setting<qint64> or Setting<QStringList> instead of a key and fallback. The clamp to int stays as it is, so a stored value outside int range is still pulled in and negative values like -3 pass through unchanged. The settings tab reads through settingsTab.get and still falls back to SettingsTab::general when settingsTabFromRaw rejects the text. Writing remains guarded by !Store::isOverridden(). I prefer typed objects over a set of shared QString constants. Constants would fix the key spelling but leave defaults and value types scattered. The typed form makes reading an int setting as text a compile error.

get must not write anything, because the tests check that reading an unknown or absent tab leaves the key contained only when something was already stored, and that opening the settings window writes nothing. The empty string default for the tab must still map to general. The stepper's own clamping into its minimum and maximum stays separate from the stored value.

Other code has to change too. The stepper and FolderList should take Setting objects. The settings window probably needs its texts under one translation context. The tests should use the SettingKeys accessors for set, stored, remove and key. Some tests should keep setRaw with literal keys, to pin down that the declared keys still match the strings already on disk, such as "settings.tab" and "scan.installerAge". Tests should confirm that unset scan values come back as 14 and 30, and that nothing is persisted on read.